A peer's chat line is shown as the name, a colon and the translated text, exactly as sent. A direction override in the text can spill past the peer's words and reverse what follows, and a huge message stalls the window while it is laid out. Keep each peer's words visually contained and bound every line to a reasonable length.

Today `cb_executeUnEvenement` in ZB_RoomTable builds the line as `nom + ": " + traduit(texte)` and hands it to the display. Nothing bounds the text, so a megabyte goes to layout whole. Nothing contains direction controls either, so an override the peer never closes runs on past its own words. I will put the composition in ZB_MessageDeTable and have the call site use it. Each part gets wrapped in first strong isolate and pop directional isolate. An override opened inside an isolate ends at its closing mark. I strip the peer's own isolate marks (0x2066 to 0x2069) from the text first, because a stray one could close my isolate early or open one that never closes. I leave other direction controls alone, since the isolate already contains them and legitimate right-to-left text still works.

For the length, `borne` keeps `LONGUEUR_MAX - 1` characters and adds an ellipsis. If the last character it would keep is a high surrogate, it keeps one fewer so a pair is never split. I bound the text before `traduit` so translation never works on a megabyte, and again after it in case translation lengthens the text. The referee test's exact expected strings for "Serveur" and the seated player must now include the isolate marks. A test should also send an override plus a million characters and check that the line is cut to the expected count, ends with an ellipsis, and that the peer's isolate mark is removed.